Two hand-written text readers sit side by side: one for exposure-time fractions and one for focal lengths. Each carries its own copy of the same scanning steps: skipping blanks, reading digits, matching a literal, checking for the end. The fraction reader uses index arithmetic and substrings, and the focal-length one uses a small scanner. Because they are separate copies, a fix to one can miss the other and drift from the regex grammars they mirror. I want both to share one scanner while accepting and rejecting exactly the same texts, with the same values, as now.

Today ParseFractionText walks the string with a local index and two lambdas for blanks and digits. It records positions such as whole, wholeEnd, below and belowEnd, and hands substrings to ParseDoubleC. Further down, FocalScan, used by FocalLengthNumber and FocalLength35Number, is a struct with Blanks, Number, Literal and BlanksToEnd. It does the same ASCII-only walking. So the file holds two implementations of one idea. The fraction reader also repeats its "blanks, then must be at end" check in three places.

I'll lift the focal scanner up above ParseFractionText and give it a general name and comment. It covers the value patterns in general, not just focal lengths. It also gets a Digits step that reads [0-9]+ into a string. ParseFractionText then becomes a short run of scanner calls, and both focal readers switch to the new type with nothing else changed. I could keep the lambdas and only share helpers as free functions. But the struct already exists, already follows the "take nothing when a step fails" rule, and reads closer to the grammar, so I reuse it instead of adding a third style.

Number now builds on Digits. It reads the whole digits, then tries a "." followed by digits and puts the index back if that pair fails. The old version peeked at the character after the dot before consuming it. The two agree: "12." and "12.x" both yield "12" with the dot left unread, and "12.5" yields "12.5". One small difference is that Digits assigns its output even when it reads nothing. A failed Number now leaves its argument empty instead of untouched. The focal callers start from a fresh empty string and give up on failure, so probably nothing observes this, but I'll check.

The fraction grammar has to stay exactly as it is. The sign is handled by trying "-" first and only trying "+" when the sign is still positive, so at most one sign is taken, as before. There are no blanks between the whole digits and a dot. A dot must be followed by digits and then only blanks to the end, or the text is rejected rather than retried as another form. Blanks are allowed on both sides of the slash. The divisor must be digits followed by blanks to the end. The value for "a.b" is now parsed from whole + "." + part rather than from a substring. The text is identical, and ParseDoubleC sees the same characters.

Some edge cases need a look. An empty or all-blank text fails, because Digits finds nothing. " - 3 " still gives -3. "3 .5" fails, because the slash check runs after blanks and the trailing check then sees ".5". "1/0" still divides by zero exactly as before; I am not changing that here. Literal uses compare at an index that may equal the size, which is valid and simply fails to match.

Tests should run the old cases through ParseFractionText and the focal readers unchanged. For fractions that means a signed decimal, a fraction with blanks around the slash, a bare integer, a trailing dot, a doubled sign, and trailing garbage. For focal lengths, "50 mm", "50.0mm", "50. mm", and the 35 mm form. Ideally each test also compares against FractionPattern and the focal regexes, so the hand readers and the patterns cannot drift apart.